When picking free credits of a business in a given state to attach to a phone, a credit whose only remaining balance is what is already overdue can be ranked first. Paying the overdue amount on such a credit pays it off entirely instead of leaving it "al día", which breaks the scenario the choice is meant to set up. Credits that still have instalments ahead should always be preferred over those.

Right now creditos_libres orders its candidates first by whether the credit has any instalment in cuotas with vence between today (?3) and today plus politica.dias_por_vencer (?4). Only after that does it look at c.saldo = c.vencido, and then at c.numero. So a credit in mora with nothing left but the overdue amount has no instalment in the due-soon window, and it sorts ahead of a credit that does have future instalments but one of them falls inside the window. The callers want a credit where paying the overdue part makes it "al día" rather than cancelled, so the window test is answering the wrong question when it decides first.

I'll swap the first two sort keys. c.saldo = c.vencido goes first, so credits with a balance beyond what is overdue come before those with nothing ahead. Among the credits with something ahead, those with no instalment in the window come first, and c.numero still breaks ties. The WHERE clause and the bound parameters stay as they are, and I'll rewrite the comment to match the new priority. Credits with nothing but overdue balance remain candidates, just last, so callers that need some credit still get one. A test should build three free credits in the same state: one whose saldo equals vencido, one with an instalment inside the window, and one whose instalments all fall beyond it. It should check that they come back in the order beyond-window, in-window, overdue-only.